The burst-coalescing code in the playback controller is hard to follow. Nothing explains why the minimum coalescing delay is not zero, and the declaration of burstOpenDelay hides that it also records the step's time. Both should be stated plainly, without changing behaviour.

In burstOpenDelay, a step is treated as continuing a burst unless the pictures are already shown or the time since the last step reaches kBurstGapMs. The function also calls mLastStep.start(), so each call resets the clock for the next step. The header comment only says it returns the opening delay or 0, so a reader could call it twice, or skip calling it, without knowing that this shifts the next gap. I am adding a clause saying it notes the step's time. kMinCoalesceMs is 20 with no explanation. Its point is probably that presses handled together still hand their opening to the event loop rather than opening at once, so I am stating that beside it instead of in a separate block.

The long shown expression goes past the line width, so I am breaking it after the equals sign and leaving the logic untouched. The startTogether wording in the player header gets a readability pass too. No behaviour changes, so no test is needed; a build and a formatter check are enough.